The test and tool code sets up a top-down 32-bit off-screen DIB section in at least four places: the pixel read-back helper, the theme gallery sheet, the draw benchmark and the test canvas. Each copy repeats the same BITMAPINFO setup, DC creation, selection and cleanup, and the cleanup is easy to get wrong. I want one shared, self-cleaning offscreen bitmap used everywhere, so every caller builds these surfaces the same way and none leaks GDI objects.

Today ReadPixels fills in a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB. It creates a DIB section and a compatible DC, selects the bitmap, BitBlts from the source, calls GdiFlush, and reads each pixel as BGRA bytes into RGB values. Then it restores the old object and deletes the DC and the bitmap by hand. The gallery, the benchmark's COffscreen struct and CCanvas each carry near-identical copies of this code. I'll move all of it into a small RAII class, tavtest::CDib32, in Dib32.h. Its constructor takes width and height, and it offers GetDC(), Bits() and IsValid(), with a destructor that restores the selection and frees both objects. I prefer this to promoting COffscreen, because that struct exposes raw handles and has no validity check, and the gallery needs one.

In ReadPixels the copy becomes a local CDib32. The bits pointer is reinterpret_cast to const BYTE*, since Bits() probably returns uint32_t*, matching CCanvas's m_pBits. GdiFlush must stay before the read. In CCanvas, m_dib has to be declared before m_hDC and m_pBits so it is built first, and the hand-written destructor goes away. Tests should still check that read-back colours match what was drawn, and that top-down row order is kept.